In a Trendoria database whose category or security row ids have grown past what a security id can carry, things go wrong silently. Such rows either alias another category's securities or disappear from lists with no word to the user. A failed category creation during import also gives no reason, so a full disk looks like a refused name. Rows that cannot be named should be left out consistently, and the user should be told once per category. The reason a creation failed should reach the caller.

Right now the header declares findCategoryId as returning 0 only when no row matches. The implementation hands back whatever id the row has, even one beyond the range a security id holds. TrdCategory would then build ids that collide with another category's securities. I want findCategoryId to treat such a row as not found and to document that. Creating the category again is still refused, because its tables already exist. Listing has to skip these rows and tell the user, but only once per category per database, not on every search. So the database gets a set of the category ids it has already warned about, plus a flag for the one-time notice about the category list itself. A small method, firstTellingOfUnlisted, returns true the first time a given id is inserted. Keeping this state on the database rather than on each TrdCategory matters because categories are recreated often.

Separately, the database already records m_lastError, for example eDataOutOfRange from insertCategoryRow. I expose that through a lastCreateError override so the downloader can tell a benign refusal apart from a write failure that undid the transaction. Tests should check that an out-of-range category id is not found and is not listed. They should also check that the notice fires once per category, and that a forced create failure reports its code.